Several views each carry their own small filled-circle widget: the LLM settings status indicator, the speaker marker in keyword rows, and the colored markers in the match statistics sheet and bar. They are near-identical copies that differ only in size and in how the color is updated, and one even needs a manual repaint after every color change. Every view should draw these status and speaker dots the same way, with size and color as the only variables, so a future look change happens in one place.

In the LLM settings tab, a private StatusDot draws the 8 × 8 status circle. It holds a public color member that defaults to kRed and has no setter. So refresh() assigns the color directly and then has to call m_dot->update() itself, or the dot would not repaint. statusDotIsGreen() reads that public field back. The same paint code, an antialiased ellipse with no pen, appears as SpeakerDot in the keyword row and as Dot in both match statistics files. The size differs too: 8 in most places, 10 in the sheet.

I'm replacing all of them with the shared corvel::CorvelDot from CorvelDot.h, constructed as (color, size, optional parent). I'm not keeping a local class and only cleaning up its setter. The point is that the copies stop drifting apart, and the copy here is the one that already drifted. Here I build it as CorvelDot(kRed, 8) with no parent, just as StatusDot was parentless, so it still starts red. Because m_dot stays a plain QWidget pointer, the casts change to CorvelDot. refresh() uses setColor(available ? kGreen : kRed), and I can drop the explicit update() as long as CorvelDot's setColor schedules a repaint itself, which I still need to confirm in its header. statusDotIsGreen() calls color() instead of reading the field. The QPainter include may now be unused here and needs a look.

A test should pin down that the dot starts red, turns green when the client reports it is available, and goes back to red when it isn't, through statusDotIsGreen(). If possible it should also check that the widget stays 8 × 8.